The workstation database holds patients and operators' password hashes. Its backup copies and the exchange log hold sensitive data too. All of them are created with the default permissions, so group and other users on the machine can often read them. Only the owning user should be able to read or write them.

Right now TDatabase::Open creates or opens the SQLite file and, for writable modes, switches to WAL with synchronous=NORMAL. It never touches permissions, so the file keeps whatever the umask gives, which is usually world-readable. The fix is a small shared helper that sets owner read/write only. I call it on the file in Open before switching to journal_mode=WAL. SQLite probably creates the -wal and -shm files with the main file's mode, so restricting the main file first should cover them. I do this only when the mode is not ReadOnly, which avoids touching a database that is opened only for reading. The helper ignores failure, so a file owned by someone else just stays as it is and Open keeps working.

The same need applies elsewhere. The backup .part file gets the helper before it is renamed into place. The pre-import copy m_backup and the exchange log opened in TRplThread get it too. A test should check that the workstation database and log.txt carry no group or other read/write bits. It should also check that a backup copy carries no group or other read bits.